The exchange-file import and the CSV import each read their files line by line with their own copy of the same rules. Those rules cover a short tail that is not a line, blank lines that only count as faulty when another line follows, lines over the length cap, and the "Datensatz … ist fehlerhaft!" question that lets the user cancel. Keeping the two copies in step by hand is error-prone. Both imports should share one behaviour for these rules, with no visible change to line counts, faulty counts, cancelling, line-progress numbers or the question's wording.

Today `importExchangeFile` drives an `os::LineReader` itself. It stops on a line whose offset plus 10 reaches the file size, but only once at least one line has been read. It numbers the lines and calls `hooks.line`. A line that is not too long, is empty text and holds no ';' goes into `blankLines` instead of being reported at once. The next real line flushes that list through the `faulty` lambda, so blank lines at the end are never reported. Each non-blank line bumps `result.lines`. A too-long line is reported with "Zeile länger als" plus `kLineCap`. The `faulty` lambda counts `result.faulty`, builds the text with a local `faultText`, and sets `result.cancelled` when `hooks.faultyLine` answers false. The CSV import carries a near-identical `faultText` and its own blank-line list. The duplication is the whole problem.

I want to lift the loop into a shared runner that both imports call. The runner owns numbering, the progress callback, blank-line deferral, the too-long report, counting, the faulty question and cancelling. Each import then only says what a record means. The exchange import's per-line code becomes a callback returning `std::optional<Bytes>`: a problem text, or nothing when the line was stored or skipped. Every `if (!faulty(...)) break; continue;` pair except the too-long one collapses to `return problem;`, and the plain `continue` after a stored line becomes `return std::nullopt`.

The other shape the code suggests is to share only `faultText` and leave each loop alone. That would still leave two copies of the deferral and tail logic, and those are the subtle parts. The CSV side reads records that may span several physical lines through `CsvRecords`. So the runner has to read from an abstract line source, not from `LineReader` directly. `CsvRecords` can then feed it, and the exchange import wraps the file in a plain file-lines source that takes the 10-byte tail rule as a parameter. Blank-line classification differs per import, because the exchange format also treats a line with a ';' as a record. So the runner takes that decision as a `kind` callback.

Several edge cases need care. The old blank test excluded too-long lines. My `kind` callback only looks at the text, so I need to confirm the runner checks `tooLong` before asking for the kind. Otherwise an over-long line of blanks could slip in as a blank. The tail rule must still not swallow the very first line of a tiny file. Line 1 remains the header: a bad date there is a fault, and a good one creates the description record. Lines with an empty article number stay silently skipped and are not counted as faulty. They still count in `result.lines`, as before. The empty-line fault text naming the file has to survive, so the runner needs the path. The CSV side converts the echoed line through `csvText`, so the runner probably needs a hook for that conversion. I still need to check how the CSV caller supplies it.

Afterwards `result.lines`, `result.faulty` and `result.cancelled` are copied from the runner's counts. `iv.commit()` stays after the loop, so a cancelled run still commits what was written before. The `hooks.line` adapter passes only the number, as today. The CSV import gains `CsvRecords` as a line source and drops its own list and `faultText`. The includes change accordingly.

Tests should pin the behaviour the two imports must share:
- A blank line between records is reported as faulty, with the line number in the question's title.
- Trailing blank lines are not reported.
- A tail of up to 10 bytes is not a line.
- An over-long line is counted and reported with the cap in the text.
- Refusing the question stops the run and sets `cancelled`.
- `lines` and `faulty` match what the old loop produced for the same file.